Switch and choice parameters currently accept and report in-between values. If a host automates bypass to 0.84, it reads 0.84 back, while the audio path treats it as a step. After saving and reloading a session, the value can come back different. I want every stepped parameter (bypass, mode, polarity, limiter, channel mode, filter) to hold only its legal steps. That should apply to the host-facing normalized value, to the raw value the DSP reads, and across a state save/restore. Bypass should also report itself as a boolean, two-step, discrete parameter. Text parsing like "yes"/"off" should keep working.

Right now the stepped parameters probably store whatever normalized value the host hands them and return it unchanged from getValue(). Any snapping to a step happens only later, when the value is interpreted. So the host-visible value, the raw atomic in parameterState, and what survives getStateInformation/setStateInformation can all disagree. Bypass at 0.84 is "on" to the DSP but is reported as 0.84. That breaks automation readback and makes a restored session differ from the live one. The HPF round-trip test already relies on "values always pass the snap", and the switches need the same property.

I want the snap applied where the value is stored, not where it is consumed. Quantising only in the processor would leave getValue() and the saved state carrying fractional values. The rule is nearest step. For a two-step parameter 0.49 goes to 0 and 0.5 goes to 1. For the three-step limiter button 0.3 lands on 0.5 and 0.8 on 1. Out-of-range input such as -3 on wetPolarity has to clamp to 0 before snapping. I also need to check that bypass is built so that isBoolean(), isDiscrete() and getNumSteps() == 2 all hold. The text mapping must stay intact: getText(0.84) should say "On", vornaMode's 1.0 reads "Vintage", and getValueForText accepts "yes"/"off". If the parameter type changes, the IDs and layout must stay stable so existing sessions still load.

The test should cover a table of id/input/expected triples. For each one it checks three things. getValue() returns the step. The raw value equals convertFrom0to1 of that step. A fresh VornaAudioProcessor restored from the saved state reports the same value. Then a few direct checks on bypass flags and on the text round trips.